When a text parameter is bound again and the driver still holds the earlier binding, the code decides whether it can skip rebinding by comparing the buffer's current address with a pointer it kept from the last bind. After the buffer grows, that kept pointer refers to freed storage. I want the "still bound" state to follow buffer growth directly: a grown buffer must always be rebound, unchanged ones must not be rebound needlessly, and no stale address should be kept around. Drivers must always read the current text.

Today each `OdbcTexts::Value` records `type` and `boundTo`, the `SQLWCHAR` pointer handed to `SQLBindParameter`. In `bind`, the buffer is resized when the text needs more units than it has, or when it is empty (so NULL is never bound without storage). The call is skipped only when both the SQL type matches and `boundTo == v.buffer.data()`. The only thing that moves the buffer is that resize, so the pointer comparison is an indirect way to ask "did the buffer grow since we bound it?". That works, but it means holding and comparing a pointer into storage the vector has already released. The comparison is questionable in its own right and is extra state to keep in step.

It is simpler to state the invariant at the point where it breaks. Inside the resize branch I set `v.type = 0`, which already means "not bound". Then the check becomes just `v.type == type`, and `boundTo` goes away. Setting `v.type = 0` before the call and restoring it only on success stays as it is, so a failed `SQLBindParameter` still leaves the value unbound. A type change across the 254-byte boundary, between `SQL_WVARCHAR` and `SQL_WLONGVARCHAR`, still forces a rebind without any growth.

A test should bind a short text and then one long enough to grow the buffer past its size, or past 16 units on the first growth, and confirm the driver sees the new text. It should check that repeating same-size texts does not rebind, that NULL on a fresh value gets a buffer and a binding, and that crossing the type boundary rebinds.